Callers that hold an open disc handle have no way to ask three basic questions: what CD-Text the disc carries, whether the handle is backed by an image file rather than a physical drive, and whether the disc is reading a given file (by device and inode). These queries are wanted so other code can be written against them now, with CD-Text and file matching filled in later.

Every handle lookup here goes through OpenSlot while holding Global().mutex. A Slot's drive has an image member, and it looks like it can be tested as a truth value, so telling an image from a real drive is easy. I'll answer IsImageHandle exactly that way: lock, resolve the slot, and return false when the handle doesn't resolve. I need the DiscInfo header, which probably declares DiscText.

Real CD-Text parsing and comparing a device and inode against the image's backing files would mean reaching into CueImage and Disc internals. I'm leaving that for later. For now ReadDiscText returns an empty DiscText and DiscReadsFile returns false. Both still take the lock and call OpenSlot, so they follow the same pattern and are easy to fill in. Tests should pin down two things: an unknown handle gives false or empty without crashing, and an opened image reports true from IsImageHandle. The header declarations still need checking.